The contact list report builds its search statements as plain lines of text through the old statement helpers. The search window no longer works that way: it describes each search as a query object. The report should build its searches the same way, so both stay in step.

Right now listReport starts from SearchStatements::allByName(). For a name it switches to byName, and for a group name to asContacts(byGroupName(...)). It then writes those lines into DM->QuerySearch and opens it. The search window has stopped doing this. It no longer installs an answerer on QuerySearch that matches statement text, and SearchStatements::recognize is gone. Searches are now SearchQuery values that ContactIndex answers directly. The report has to use the same vocabulary: SearchQuery::allByName, byName, and byGroupName(...).asContacts(). The SQL lines it feeds in come from query.statement().

I am keeping the close, clear, add-lines and Open sequence as it is. I am not giving the report its own answerer. Whether QuerySearch still gets answered from memory after this still needs a look, because the search window now sets that per query through setStatement. There is one edge case: a group-name request must still list contacts, not group rows. A test should check that each of the three requests produces the same statement lines as the old helpers did.